Loading or building a server list with many thousands of entries is slow. Today every insert into the table's Name-ordered row list costs time in proportion to the list size, so building a large list takes quadratic time. The table should stay sorted by Name and keep equal names in a stable order. Inserting, deleting and reaching a row by position should each stay cheap as the list grows, so big lists open quickly. The table must also remain movable as a value, without anything visible to callers changing.

Right now the table keeps its rows in a vector of unique_ptr<Row> sorted by Name. InsertSorted uses UpperBound to find where a row goes, and putting it there means shifting every later element. Load fills the table one row at a time, so a big file costs O(n²). I want to replace that vector with an order-statistics tree, the GNU pb_ds tree with tree_order_statistics_node_update. It gives logarithmic insert and erase, and also logarithmic access by index through find_by_order and order_of_key. Since the rest of the table works in terms of row indices, I can keep that model and route positional access through a new At(index).

A set needs a strict total order, and equal names are common. So each row gets a `placed` counter next to `entry`, and ties on Name are broken by that counter. Load resets nextPlaced_ along with nextEntry_, and rows arrive in file order, so equal names keep file order. Any re-insert after an edit probably needs a fresh placed value. Otherwise a row that takes its place later would not land after the rows with its name that are already there, the way UpperBound placed it. The comparator calls NameCompare, so it holds a pointer back to the table. That breaks the default move. I'll delete move assignment and write a move constructor by hand that builds a new store bound to `this` and moves the rows over one at a time. The RowStore destructor frees the raw pointers.

A test should check four things. Equal names come out in insertion order. A moved table keeps its rows and order. Inserts and deletes at the ends and in the middle report the right index. Loading a large list should finish without quadratic slowdown.